When the player closes the program after a spin has finished, the game is not over; they have only left the table. Today such a game may be added to the record at that point, even though its journal should stay so the next start can offer to resume it. If both happen, the game is counted once now and again when it really ends. A game that is left at any phase, including right after a spin, should leave the record and the store untouched, promote nothing, and keep its journal. It should go into the record only when it actually ends.

The test for a session that ends runs the child through several phases: idle table, wheel, count-up and pause. Each row carries a `spinEnds` flag, and every row sets it to false. The assertions and the comment still describe a different case, a game closed after its spin, where "spun" and "promotion" would be printed, `roulette.bilanz` would appear and the journal would be gone. No row reaches that case, so the behaviour after a finished spin is not pinned at all. That branch of the expectations also states the behaviour I now consider wrong. Leaving after the spin would fold the game into the record. If the journal were then kept for resuming, the game would be counted twice.

I want "left" to mean the same thing in every phase. The production side probably needs a look so that closing after a spin neither promotes nor writes the record, and keeps the journal. In the test I drop the `spinEnds` column rather than setting it true for a new row, because the flag no longer picks between two outcomes. I add an "after the spin" row with phase "spun". Apart from the journal at the idle table, the only phase-dependent part left is whether "spun" is printed, which I can derive from `phase == "spun"`.

The test should then pin these things. The child exits normally with code 0. "spun" is printed only in the spun phase, and "promotion" is never printed. The store content still equals the seed. The folder holds `roulette.ini`, plus `roulette.journal` for every phase except idle, and never `roulette.bilanz`. The idle table stays the edge case with nothing to keep. I also rewrite the comment so it states that a left game goes into the record only when it ends.